The main configuration dialog needs its startup work done when it initializes. The device connection must be ready and the tray icon present. The window title must be identical in every language, so that closing already-open instances, which finds the window by its title, works regardless of locale.

The dialog currently only overrides OnCreate, which calls GetProgramFolder. Nothing in this class sets a fixed caption, so a translated dialog template probably gives a localized title. CloseOpenDialogs looks the window up by title, so it can miss it. I will override OnInitDialog, call the base first, and then force MAIN_WINDOW_TITLE with SetWindowTextW. OnInitDialog is the right place because the HWND and controls exist by then, and OnCreate runs earlier.

After the title, I bring up the device link in one call. That call covers g_hMainWnd, the start-up device search and queries, the read event, the reader thread and the HID interface notification registration. The tray icon comes only if that succeeds. In MFC, returning FALSE from OnInitDialog only skips default focus and does not close the dialog, so the failure path still needs a look.

Tests now reset the shared link with vq::ResetDeviceLinkForTesting between iterations. A test should check that repeated connects after a reset behave like a fresh start.